The fake RCON test server can pretend to be an Oxide or Carbon server and answer plugin list and action commands, but its plugins are fixed once it starts. A test driving it over stdin cannot make a plugin go unloaded or fail to load with an error partway through a run, which is what happens on a real server when someone edits a plugin file. I want a "plugin" op on the control channel that takes a plugin name, a state (loaded, unloaded or failed) and an optional error text. After it runs, the server's replies should reflect the new state. This lets client tests cover those transitions.

Today install_canned_replies hands the framework name to with_fake_plugins, and the hook builds its own plugin host inside, so the fake's control loop has no handle on the plugins afterwards. The run dispatcher handles ops like stats, requests, handshakes and the player ops, and nothing touches plugin state. To change a plugin mid-run I need that host reachable from run, so I will construct the FakePluginHost myself in install_canned_replies and keep it in a file-level shared_ptr, plugin_host, next to prepared_burst and server_indent. I will pass the same pointer into with_fake_plugins, which probably needs an overload taking a shared host; that still needs a look. Sharing ownership keeps the host alive for both the hook and the control loop. The host's methods already take its mutex, so a state change from the control thread should not race the hook's list replies.

On the host side I need a set_state(name, state, error) that finds the plugin by name, sets its state and error under the lock, and returns false for an unknown name. The op parses "state" through a small plugin_state_of helper that accepts exactly "loaded", "unloaded" and "failed" and throws invalid_argument otherwise. "error" is optional and defaults to empty. If there is no host, or the name is unknown, the op throws "no such plugin", so a typo in a test fails loudly instead of doing nothing. I should also add the op to the header comment and include the memory header.

A test should check four things. A failed state with an error shows up in the next Oxide list text and the Carbon list JSON. Setting it back to loaded clears the error. An unknown name is rejected. An unknown state string is rejected. It is also worth checking what happens on a server with a plain framework, where the host may have no plugins at all.